When a registry file is written out, any REG_SZ value whose bytes are not clean text, such as one with an embedded NUL, is emitted as a quoted string. Reading that file back gives different data. The formatter should write files that read back byte for byte for every REG_SZ value.

Right now formatRegFile quotes every kRegSz value by calling value->toString(). That is fine for ordinary text. But data like 'a', 0, 'b' cannot survive the trip: the quoted form probably cuts off at the NUL or otherwise changes the bytes, so parsing it gives back a different RegValue. I could try to make quote() escape NULs, but the .reg string syntax probably has no escape for them. The simpler route is to keep the quoted form only when RegValue::fromString(value->toString()) equals the original value. Anything else goes out as hex(1), which keeps raw bytes.

This check also catches other odd data, such as a missing terminator or bytes that are not valid UTF-16. Normal strings like the existing "C:\\x 游戏" entry still come out quoted. In FormatReadsBack I add an "Odd" REG_SZ entry holding 'a', 0, 'b', so the round-trip test now covers the hex(1) fallback as well.